The LV2 build of the plugin draws nothing in mixer strips. Hosts that offer inline displays, such as Ardour, show only an empty slot, even though the plugin has a response curve that would be useful to see at a glance. The plugin should supply that picture whenever the host asks for it. The picture should follow the current settings after a parameter moves or a saved state is restored, and it should be omitted when the host lacks the needed support.

IPlugLV2 currently answers only the state extension. ExtensionData compares the URI against LV2_STATE__interface, so a host asking for an inline-display interface gets nothing back. I will give the instance an owned display object, created in Instantiate after OnReset. It is built from whatever queue-draw feature the host passes in, and a factory can hand back null or a no-op object when that feature is absent. Keeping it behind a unique_ptr with a forward declaration keeps the header light. It also lets it be the last member, so it is destroyed first and its worker thread stops while the parameters it reads still exist.

The picture goes stale in two places. One is ApplyControlPorts, where a port value differs from the parameter and gets applied. The other is RestoreState, after UnserializeState. Both need to invalidate the display. The render entry point returns nullptr when there is no display object. The C wrapper catches exceptions so nothing escapes into the host's GUI thread. ExtensionData now returns null early for a null URI and otherwise checks each URI in turn.

Tests should check these points:
- The extension is returned for its URI.
- Render returns null without the feature.
- Moving a port or restoring state triggers a redraw request.
- Tearing down mid-render doesn't touch freed parameters.